The example gallery has no picture of filled contours on a surface in a 3D axis system. It shows the lit shaded surface of the waves 2 sin(x) cos(y/2), but nothing shows height bands painted on that same surface. I want a new example page, written as PostScript and PDF, that draws the waves with filled contours between eight height levels and outlines the bands along the levels. It should use the same axis system, box, light and view as the shaded surface page, so the two pictures can be compared directly.

At present the examples program builds the lit surface page in one function. `shaded_surface_picture` holds a local 40 by 40 grid with x and y arrays and a z matrix filled from `waves`. It opens the plot and sets the title, axis position and length, the view with `view3d` and the box. It then turns on the light, places it with `litpos`, and sets `shdmod("OFF", "CULL")`. Finally it calls `surshd` and closes with `title`, `endgrf` and `kavfin`. I want a second page that differs only in what is drawn and in its heading.

I could copy the whole function for the new page. That would leave two copies of the view and light setup, and they could drift apart, which defeats the point of a direct comparison. Instead I split the setup into an opening helper that takes the heading and a closing helper. Each picture function then keeps only its own drawing call. The grid moves out to file scope with a `WAVES_GRID` size of 40, so both pages read the same data. x and y were always equal, so I keep one array for both axes. A `waves_grid` routine fills it, and the opening helper calls it every time. Refilling per page is cheap and keeps every page independent of call order.

The new page chooses eight levels from -2 upward in steps of 0.5, so the last level is 1.5. The waves 2 sin(x) cos(y/2) lie within -2 to 2, so those levels split the surface into bands across its range. I call `surmsh("ON")` before `conshd3d` so the band borders are outlined. That matches the picture I want. The exact way `conshd3d` handles the mesh setting and heights above the top level still needs a look in the library. The `CULL` setting in the shared setup is kept as it is, and the back sides should be drawn as on the shaded page. Whether `conshd3d` honours that setting in the same way as `surshd` should also be checked.

In `main` the new page goes right after the three shaded surface outputs, written as PS and PDF only, with no SVG. The shaded page must still produce the same output after the split. The setup order is unchanged: title, axes, view, box, light, shading mode, then the surface.

The test is to run the examples and check three things. `surface_contours.ps` and `surface_contours.pdf` appear and show the banded, outlined surface. The shaded surface files still match what they showed before. Since the grid is now shared state, calling the shaded page after the contours page should give the same picture as before.